The OSC tools test assumes the serve process prints the OSC address as the first line on stdout. The page's pairing lines are now printed before it, so the test parses the wrong line and fails. The test should find the OSC address regardless of what comes first.

Right now the test waits until `serve.canReadLine()` is true, then builds the OSC URL from that first line and asserts its scheme is "osc.udp". The served page now prints pairing lines ahead of the OSC address. The first line is therefore not the address, and the scheme assertion fails even though nothing is broken. I don't want to hard-code how many pairing lines come first, since that count could change. So within the same 5000 ms `RunUntil` I'll read every line that is ready and stop at the first one that starts with "osc.udp://". Lines may arrive in bursts, so draining inside the predicate matters. Reading only one line per poll would also work, but it is slower.

If the address never appears, `RunUntil` times out and the assertion fails clearly. If it gives up early, the ASSERT_TRUE fails and ends the test, so the scheme check is never reached. The existing scheme and port checks stay as they are. They still confirm the parse and feed the port into the oscsend/oscdump steps that follow.